When listeners are slow, the notification queue grows without bound. Center sessions keep reading and decoding row changes, so memory climbs until the listeners catch up. The only warning is logged once per client lifetime, and it is queued behind the very backlog it reports. Closing the client waits until every queued event has been delivered, which can take any length of time.

I want the number of queued center updates kept within a limit, configurable through TYX_MAX_QUEUED_UPDATES and TYX_MAX_QUEUED_BYTES, with nothing lost and the servers holding the excess. I want the backlog and the time spent holding back visible in health(). The slow-listener warning should come promptly and once per episode, with a note when the listeners catch up. Closing should give the listeners a bounded time to take the queue, then drop the rest and log that it did.

Today `event_delivered` decrements the queued count, bumps the delivered count and tracks the longest wait. Once an event has waited `kSlowListenerWait`, it logs through `log()`, and only once, guarded by `slow_listeners_logged_`. That log goes onto the same notify queue, so it reaches listeners only after the backlog has drained. Nothing limits how much the center sessions push onto that queue. In the destructor, `notify_.release_and_join()` runs every queued job to completion, so a slow listener can stall destruction indefinitely.

I want backpressure, not loss. Dropping updates would leave subscribers' views wrong. Blocking the control loop on a full queue would stall every session sharing it. The cleaner lever is to have center sessions stop reading: TCP flow control then keeps the backlog in the server. Center update jobs will be posted through a new `notify_updates` that adds their update and byte counts before posting. It subtracts them after the job runs, whether or not it delivered.

`updates_held_back()` answers from the control loop. It starts holding when either count reaches its limit and releases only when both are at or below half. The hysteresis lets reading resume in large steps instead of flapping per frame. `hold_reading` counts how many sessions are holding back. It stamps the start when the first one begins and adds the elapsed time when the last one stops, so health() can report whether reading is held now and for how long in total. The center session code still has to call these before each read. Because the check comes before a read, one read's worth of frames can land on top of the limit.

Limits come from `TYX_MAX_QUEUED_UPDATES` and `TYX_MAX_QUEUED_BYTES` at construction, via `QueueLimits::from_environment`. A missing, unparsable or non-positive value falls back to the default, since `strtoll` yields 0 for garbage. For the slow warning, I call `log_here` on the notify thread so it is not queued behind the backlog. I track an episode flag so it fires again after a recovery, and I log a "caught up" message once waits fall under `kCaughtUpWait`. The warning also states how many events are still queued.

For closing, the destructor sets `drain_deadline_` to now plus `kCloseDrainDeadline` after the control context has joined. From then on, `event_delivered` returns false for anything past the deadline, and `notify_listeners` skips delivery. The first such drop logs once at level 3, guarded by `dropping_`. The count it reports adds one because the current event has already been subtracted. `past_drain_deadline` lets a job carrying many updates stop between them; it treats the max value as "no deadline", so the initial value must be that.

In health(), negative counter readings are clamped to zero, as `queued` already was. I also report the oldest wait from the later of the last delivered event's queue time and, probably, the moment the queue last became non-empty. Relaxed ordering is enough, since these are statistics and a heuristic.

A test should pin down the core promise. A deliberately slow listener with a small limit must still end with a view equal to the server's rows. Peak queued updates should stay near the limit, and the held-back time must be non-zero.